The test host can't check how hosts such as Ardour talk to the plug-in. It ignores each parameter's declared value type and reads only float reports. It also doesn't say which atom ports carry patch messages. Choice parameters should be whole numbers, and every report should travel in its declared type.

The header for the test host describes each parameter by range, default, scale points, unit and enumeration flag. It doesn't keep the rdfs:range, so nothing tells a test whether a parameter is declared atom:Float or atom:Int. reportedValue only yields a float, and the implementation skips any patch:Set whose value isn't an atom:Float. If the plug-in answers in atom:Int for a choice, that report is dropped, and a test can't tell which type was sent. Hosts like Ardour also only send patch:Get to an input atom port, and only read patch:Set from an output one, that declares atom:supports patch:Message. The header has no way to ask which ports do.

So I'm adding a valueType string to TurtleParameter, filled from rdfs:range. I keep reportedValue as a float for both Float and Int atoms, so existing tests still work, and add reportedValueType beside it. Widening the return type would break existing callers. I'm also adding patchMessagePorts(inputs), which returns port symbols. The implementation has to store the atom type with each report. Tests should pin down that choices are declared atom:Int and everything else atom:Float. They should check that every report's type matches its declaration, that Int input for shape and solo comes back as Int, and that the message ports are "in" and "out".